The CUPS backend and the printer-condition code each define their own RAII deleters for CUPS HTTP connections, IPP messages and destinations. These copies can drift apart. The two should share one definition, so cleanup of CUPS resources stays consistent and is not duplicated.

Today the backend file defines HttpCloser, IppDeleter and DestDeleter in its anonymous namespace. It also has the aliases HttpConnection, IppMessage and Destination over std::unique_ptr, which call httpClose, ippDelete and cupsFreeDests(1, dest). The printer-condition code repeats the same three deleters with no aliases. Instead it spells out std::unique_ptr<http_t, HttpCloser> and similar at each use. That is two copies of identical cleanup logic. I'll move the deleters and aliases into a shared jobs/cups_handles.h, include it from both files, and delete the local copies. Both files already sit in namespace tulmo, so the header should probably declare them there too, not in an anonymous namespace.

In the printer-condition code, I'll switch its spelled-out unique_ptr types to the same alias names. The backend keeps using its names unchanged. Behaviour should not change: the deleters stay the same, and only where they are defined moves. Other CUPS users may still carry their own copies and need a look. A test can stay light. It should confirm that both files compile against the header, and that a null pointer is never handed to a deleter, which unique_ptr already guarantees.